When the operator changes a setting, for example the display mode from a key or a tap, the change can be undone a moment later. A mode on the work thread takes the instrument's settings echo into the command packet. That echo may have been made before the instrument received the packet carrying the operator's change, so it puts back the old value. The operator's edits should survive any echo that predates them. Once the instrument has answered a packet sent after the edit, its echo should be authoritative again. Without this, settings flicker back and keypresses appear to be ignored.

Today UpdateWord replaces the masked bits of a word with a compare-exchange loop. An aligned SetU32 skips that and stores the whole word. Every writer is treated the same. A mode copying an echo into the settings words can therefore write over a field the operator set an instant earlier, and nothing records which fields the operator owns or when the instrument could have seen them. The cause is ordering: an echo describes the instrument's state as of some earlier packet, not the packet's current contents.

I'll mark the writer by thread, which is simpler than threading a flag through every setter. A thread-local pointer is set by an RAII OperatorEdit, and another by EchoTaking, each scoped to one packet. Inside an operator edit, a settings-word update records the mask as held and stamps the word with a running write count. Inside echo taking, the mask drops the held bits. Both paths run under one mutex together with the atomic replace, so an echo never sees the hold without the value or the value without the hold. Writes outside either scope go through as before, so a mode's own start settings still apply. SetU32 has to go through UpdateWord too, or a whole-word write would bypass the hold.

Release needs care. The link reads OperatorWrites before sending and calls OperatorFieldsTaken with that count once the packet is acknowledged. A word written again after the send has a higher stamp, so it stays held. The link side still needs a look to wire this in for commands, starts and stops. KeepOperatorFields lets an echo be merged rather than written. Tests should pin three things: an echo leaves held fields alone but takes the rest; a racing echo thread never undoes an operator write; and an answer to a packet sent before the write does not release the hold.